The test that checks generated documents against expat has grown awkward. Besides its 300 ordinary seeds, it runs one extra seed that builds a single document of 70,000 sibling elements, meant to exceed one page of the index. That case makes the generator's interface and the loop harder to read, and it makes the run noticeably heavier. The comparison code also repeats the same failure-message boilerplate for every check, inside braced one-line blocks. I want a leaner test that still compares every element with expat's reading and still reports clearly which element differs and why.

Right now `Generator::Document` takes two flags, `deep` and `wide`. When `wide` is set it ignores the budget-driven shape and emits a `<wide>` root holding 70,000 single-level elements. The test loop runs seeds 1 through 301 and passes `seed == 301` as `wide`, so exactly one seed takes that path. Every other seed goes through `Element` with either a deep budget of 1000 and a depth drawn from 150 to 500, or a shallow budget of 150 and a depth from 1 to 8.

The wide case is a special mode bolted onto a randomized generator. It adds a parameter that only one call site uses, and it puts a single huge document into a loop whose purpose is broad random coverage. I'm dropping it: `Document` goes back to taking only `deep`, the loop runs 1 through 300, and the call becomes `Generator(seed).Document(seed % 10 == 0)`. I could keep the flag and give the wide document its own test instead. But a page-boundary check probably belongs with the index's own tests, not in the expat comparison. Whether one already exists still needs a look, so that coverage is not lost silently.

In `Compare`, each check builds its message by hand from a shared `at` string, and the parent and attribute checks need braces because they don't fit on one line. I'll fold this into a small `expect` lambda that takes a condition and a label and writes `label of <name> #<index>` into `failure`. That keeps every check to one line. The lambda captures `failure`, `e` and `i` by reference, so it has to be defined inside the loop body after `e` is bound, which is where `at` lives now.

The messages change slightly. "name of element 3 foo" becomes "name of foo #3". An attribute mismatch is now labelled by the bare attribute name rather than "attribute x". That is enough, since the element name and index follow.

There are two edge cases to keep. First, `failure` is overwritten, not appended, so the last failing check for an element wins, exactly as now. Second, `IntoElement` and `OutOfElement` must still be called unconditionally. Wrapping them in `expect(...)` evaluates the argument, so the calls still happen and the walk stays in step.

The parent value was an `int32_t` compared through a cast to `uint32_t`. I'll declare it `uint32_t` directly and compare without the cast, with the root case staying 0. This needs `numbers` to hold values that convert cleanly, which they should as positions. In the `Expat` handlers, the single-statement `for` and `if` bodies lose their braces, but the logic stays the same.

The test should keep pinning down the same behaviour. For every seed, `Compare` returns an empty string. On a mismatch, the failure names the check, the element and its index, and the output shows the seed and the first 2000 characters of the document. Deep documents every tenth seed still exercise nesting. Each element's name, parent, attributes and data must still match expat's reading.